Opening a window today means calling WINOPEN with a long row of positional arguments, so callers write empty strings, std::nullopt, false and true just to reach the one setting they want. Calls like the monitor window's trailing "false, std::nullopt, false" cannot be read without the header open, and a swapped flag would still compile. The window helpers also repeat the same bare 1400/0 attention beep in three places. I want window-opening calls to name each setting they pass and leave the rest at their defaults. I also want the attention beep to have one shared definition. What appears on screen and what sounds must stay the same.

Each helper here opens a window the same way. OpenBox passes empty title and footer, two colour strings picked with term::ISCOLOR(), kDefaultFrame and a true shadow flag. WINMONITOR passes title, footer, frame colour, term::SETCOLOR(), its computed glyphs, then false, std::nullopt, false for shadow, shadow attribute and the two-line footer. Flash and both WINDOW overloads call term::TONE(1400, 0). The root problem is the WINOPEN signature itself: eight optional trailing parameters where only position says what a bool or nullopt means.

I'll make WINOPEN take the corners plus a single options struct with defaults. Callers then use designated initializers and name only what differs. Overloads or builder-style setters would also work, but designated initializers keep each call one expression and make omitted fields default without effort. They must follow declaration order, so each call has to list its fields in the struct's order. OpenBox's colours do not match the yellow-frame palette entries used elsewhere: its frame string is "GR+/W,W/GR+,,,GR/W", not the "W/GR+,GR+/W,,,B/W" form. So I'll keep its ISCOLOR ternary inline rather than force it onto a palette entry. For the beep, TONE should take a frequency-and-ticks value, and the 1400/0 pair gets a named shared constant in a tones header. That way the three helpers cannot drift apart.

The edge cases are mostly type conversions. The fields are std::string or optional<std::string>, so title, footer and glyphs, which are string_views in WINMONITOR, need explicit std::string. The glyph case needs care. WINMONITOR uses "" to mean no frame when the window fills the screen, and that must stay an engaged optional holding an empty string, not a disengaged one. Otherwise it would silently fall back to kDefaultFrame. Wrapping it as std::string(glyphs) keeps it engaged. WINMONITOR's false/nullopt/false all match the defaults, so omitting them is equivalent. The same holds for OpenBox's empty title and footer. SplitGlyphs in the window implementation has to accept the new optional string type, and every other WINOPEN caller in the project needs converting too, including the input prompt, the error window and the browser.

Tests should pin that a full-screen WINMONITOR still draws no frame and a smaller one still uses kDefaultFrame. OpenBox should keep its shadow and the colour or mono strings. Omitted colours should still default to SETCOLOR() and GETINVERSO(). Flash and WINDOW should still emit a 1400 frequency with 0 ticks.